The Windows and POSIX channel code each carry their own copy of the key hash that names a channel. The two copies can drift apart, so the same key could end up with different name parts on each system. The key-derived part of the name should come from one shared place, and existing names should stay exactly as they are.

Right now, NameOf in this Windows file does its own FNV-1a pass over the key. It hashes the three lengths first, then the namespace bytes, then the className and title as char16_t bytes. It prints the result as sixteen zero-padded hex digits with snprintf. The POSIX file has a near-identical Fnv1a and HashKey. Only that copy carries the comment explaining why the lengths go first, so that ("ab","c") and ("a","bc") do not collide by shape. Keeping two hand-synced copies of this is the real problem. A change to one, such as the seed, the field order or the byte width, would quietly split the names the two systems derive.

I'll declare KeyDigest(const InstanceKey&) in the shared header. Its implementation probably belongs in a common source file that both platforms link, and I still need to check where that goes. It must reproduce the current algorithm exactly so already-running instances still find each other: same seed and prime, lengths first, namespace by size() bytes, the UTF-16 fields by size()*sizeof(char16_t). NameOf then becomes "mirelink." + UserAndSession() + "." + KeyDigest(key) + ending. ChannelName on POSIX changes the same way, with to_string(getuid()) in place of the %u format. A test should pin a known key to its sixteen-digit digest, check that shape-shifted fields give different digests, and check that the full names keep their prefix and ending.